Failure reporting is inconsistent across the dialog and process-launch code. Starting the dialog toolkit, running the config, display and sound dialogs, and opening the maker's web page each return their own small struct: a "started" or "shown" flag, the payload, and an error string. Callers can read the payload or process id without checking the flag. A stale value then passes quietly as real. I want these operations to report success-or-error in one common form. The value should only be reachable on success, and the error text should be kept as it is today.

At present `RunConfigDialog` calls `StartDialogToolkit`, which returns a `DialogStart`. If `started` is false, it returns a `DialogRun` with `shown` false, a dummy `Cancel` outcome and the error. `OnWebsite` receives a `ProcessStart` from `ConfigDialogLogic::OpenWebsite` and checks `start.started` before it uses `processId`. Both types carry a meaningless payload on failure. Nothing stops a caller from reading `outcome` or `processId` without checking first.

The project seems to have an `Expected<T>` with an `Error` carrier; I'll move the signatures onto it and confirm its definition. `RunConfigDialog` becomes `Expected<DialogOutcome>`, and the toolkit start becomes `Expected<void>`. It uses an if-with-initializer to return `Error{start.error()}` early, then returns the plain outcome. `OnWebsite` tests the expected value directly, reads `browser->processId` on success, and prints `browser.error()` otherwise. Keeping the messages identical matters because tests and users see them. One alternative would be to keep the flag structs and only add accessors, but that still leaves invalid states representable.

The same change has to reach `RunDisplayDialog` and `RunSoundDialog`, `StartProcess`, `OpenWebAddress`, and `ConfigDialogLogic::OpenWebsite`. The GTK dialog tests and the browser-launch tests also need updating. Other callers of these functions probably exist and still need a look. The tests should assert success before dereferencing, so that a failed start stops cleanly instead of comparing garbage. They should still check that the Ok and Cancel outcomes and the browser's process id come through unchanged.